Dragging a multi-row selection in the data grid fails entirely when one of the selected records has since been filtered out or deleted elsewhere: nothing moves. The records still shown should move, and any that are no longer in the dataset should simply stay out of the move. This matches how copy, print and delete already treat such selections.

Right now MoveSelectedDataRows copies every bookmark from bookmarks_ into the list handed to the move, whether or not the dataset still holds that record. The test comment calls this out: the move's first look for a stale bookmark fails with "record not found", so one hidden record costs the user the whole drag. I'll filter the list through DataSetBookmarkValid, which probably explains the new GridLibPlatform.h include. A stale record is skipped, not the whole move aborted, because copy, print and delete already treat selections that way. When there is no dataset I keep the old behaviour, and also when ViewScroll() is true, which I take to be a mode where the check doesn't apply. If nothing valid remains I return false rather than attempt an empty move. The single-row path through movedBookmark_ stays as it is.

The test selects records 2, 3 and 4 and then hides record 3 in two ways, first by filtering and then by deleting it. It drags and expects one move. Both the checkOnly call and the real move should get exactly the bookmarks of records 2 and 4. It should also check, after hiding and before the drag, that the selection still counts 3, so the hidden record is still selected and only the move skips it.